When a request is marked as not safe to send twice (`may_resend` is false), libcurl can still send it again by itself on a fresh connection after a reused connection closes without answering. That can make a non-idempotent request take effect twice. Such a request should not be resent. Instead it should fail with a clear "no response" error.

Right now the Transfer gives every request to libcurl the same way. When libcurl reuses a kept connection and that connection dies before any reply, libcurl quietly resends the request on a new one. For a request with `may_resend` false, I want to spot that second send and stop it. CURLOPT_PREREQFUNCTION is called before each request goes out. In on_request_start I note that a request was sent. If another send comes before any header or body byte, that is the resend, so I abort and set resend_stopped_. A send that comes after an answer began is a redirect and should go through. For that reason on_header and on_body set answer_begun_, and it is cleared on each send. These flags are touched only on the serial executor, so they need no mutex.

Older libcurl builds may reject the option. In that case I fall back to CURLOPT_FRESH_CONNECT, because libcurl resends only on kept connections. finish() has to map resend_stopped_ to an error of kind no_response, placed before the generic CURLcode branch. Tests should pin three things: a reused connection that drops with no answer gives that error and the server sees exactly one request, a redirect still goes through, and a request with `may_resend` true keeps libcurl's normal retry.